The private D-Bus test environment quietly sets sanitizer options and disables GTK's GL rendering for every program the tests start. That couples bus setup to unrelated tooling choices. It should only bring up the bus and keep DISPLAY intact. Leak-checking and rendering settings should be decided by whoever runs the tests.

`PrivateBus::SetUp` starts a `GTestDBus`, then puts DISPLAY back because `g_test_dbus_up` clears it. After that it sets two more variables, both with overwrite off. The first is LSAN_OPTIONS, pointing at the `SORN_WIDGETS_LSAN_SUPPRESSIONS` file for fontconfig's process-long configuration. The second is GDK_DEBUG=gl-disable, so GTK loads no GL driver whose unloaded module leaves an allocation LeakSanitizer cannot name. Neither has anything to do with a private bus. LeakSanitizer probably reads its options when a process starts, so setting LSAN_OPTIONS here can only reach child programs, never the test binary itself. Forcing gl-disable also means the GL path is never exercised, even in runs without sanitizers.

I am removing both setenv calls and leaving the bus and DISPLAY handling as it is. The suppressions and the GL choice belong wherever the tests are launched. I still need to check where `SORN_WIDGETS_LSAN_SUPPRESSIONS` is defined. It should either be dropped or moved into the test-runner configuration, so that sanitizer builds still find the suppressions. A sanitizer build should still pass its leak checks with the settings supplied from outside. A normal build should start programs with GL available.